Following an OpenFOAM run live is not tested. Monitoring a case folder while its solver runs (logs, postProcessing function-object files, time folders, restart files, regions) or a single function-object .dat file should always show exactly what a fresh read of the same bytes would show. The follow test only covers monitor files, solver logs and a .mon run directory written one file after another. Real solvers write several files at once, in pieces. The test should cover those sources, written in an interleaved way. Where the shared real-data collection is at hand, it should also check real solver folders.

Today the follow test builds each `SourceCase` from an explicit list of files, written strictly one after another. `GrowingSource` keeps a single cursor, `file_` with `written_`. It copies each file's bytes into two temp folders a random chunk at a time: usually up to 60 bytes, one time in four up to 4000. After every chunk it checks that the follower's snapshot equals a whole reading of the reference copy. The run directory case lists its two segment files by hand, and `baseName` flattens paths to a single folder level.

That model does not fit an OpenFOAM case. A case has nested folders: postProcessing/<object>/<time>/file.dat, time folders, and region subfolders. It has many files, and a running solver appends to several of them in turn: the log, forceCoeffs, probes, solverInfo. Listing every file by hand in `kCases` would not scale. A follower that only works when files complete in order could pass the old test and still go wrong on real runs. So I'll give each case a single `path`, a file for -mon or a folder for -dir. A recursive `filesBelow` finds the files under a folder, using stat to descend into directories, sorted by name through `e2e::filesIn`. Folders that need true concurrency get an `interleaved` flag.

Per-file progress moves into `File::written`. `next_` marks the first file that is not yet complete. `done()` becomes `next_ == files_.size()`. For a non-interleaved source, `pickFile` returns `next_`, so the .mon run directory still fills segment by segment. For an interleaved source it picks at random among the files not yet complete at or after `next_`. After each chunk, `next_` moves past the complete files up to the first one not yet complete, so the open list is never empty while work remains. `append` now has to create parent folders through `TempDir::folder` before opening with "ab". Otherwise nested names like postProcessing/... would fail to open.

The OpenFOAM folder cases are marked `restarts`, since restart files and time folders rewrite records. So the added-rows check uses GE rather than EQ. The forceCoeffs file with loops is the same. The builder's new `clear` and `dropRecordsFrom` exist so the case follower can republish in another order. An update may therefore report more added rows than the net growth, which is what GE allows. A failed update still has to equal the error text of a whole reading and add nothing.

I'll also pull the per-seed body out into `followGrowing` so a second test can reuse it. That test runs on real solver folders from a shared realdata collection, when a SOURCES.md is found one or two levels up. Otherwise it skips. Those files are large, so chunks of 60 or 4000 bytes would take far too many polls. A `largest` parameter overrides the chunk limit, set to about a twenty-fifth of the run's total bytes, plus one so it is never zero. I use a single seed there, and both the openfoam and su2 subfolders. The `SourceCase` built there borrows `run.c_str()` for its name. That is fine because `run` outlives the call.

The tests should show three things. At every chunk boundary, including half-written lines in several files at once, the follower equals a fresh reading. Files that appear partway (a new time folder, a late region) are picked up. The existing monitor-file and log cases keep passing through the same path. This relies on the new `followFoamCase` and `followFoamDataFile` being registered in the format tables. Without them, -dir on a case folder would have no follower to test.